Several wire-level page tests in this file, such as the partition and LU-assignment round trips, wrap their nested brace initialiser lists in a hand-aligned style. That style differs from what the project's formatter produces. The tests should be reformatted to match the formatter's output with no change in behaviour, so that later edits don't bring formatting noise into reviews.

Right now the calls to adminwire::patched and adminwire::subpageBody in PartitionsRoundTrip and LUAssignmentRoundTrip put each {offset, bytes} pair on its own line, aligned under the opening brace. The formatter prefers to break after the opening parenthesis and pack the pairs onto one continuation line when they fit. Sibling test files that build the same kind of bodies (the NAS, LAN, 3E6C and 3EB2 pages) are being reformatted the same way, so this file should follow suit instead of keeping its own convention. Hand-tuning a different layout would only be undone by the next formatter run.

This is whitespace only. The offsets (408, 626, 1176, 16+7, 4112+7, 8208+7), the hex byte strings, the page codes 0x63 and 0x64 and the size 16400 all stay exactly as they are. No new test is needed. The existing round-trip tests should still pass unchanged, which shows the patched expectations are intact.